The screenshot tool that renders every window headless no longer builds. It still uses the old form classes and headers (frmMain, frmDisplay, frmAbout, frmFarewell, and Clock, RandomSource, MessageBoxes and Services in their old places). It also reaches straight into their public members to click buttons and set pickers. The windows have been renamed and moved, and their controls are no longer public fields. The tool needs to work again against the current windows, capture the same set of screenshots, and render the windows in the user's language. Designers depend on it to compare every window side by side.

Right now the tool runs a Navigator over fake services. It grabs nav.mainWindow() as a frmMain and walks it by direct member access: main->optReflexology->click(), main->cmbDiseaseName->setCurrentIndex(...), display->lblReflexPoints1, display->sstabMain, display->allSpots(). It saves a PNG after each step. That depends on the windows exposing their controls as public members with those exact types. The renamed classes (MainWindow, ResultWindow, AboutDialog, FarewellWindow) probably no longer do that. The updated tests reach controls through a small control<T>(window, name) helper and findChild, so the tool should do the same.

I'll add the same kind of helper locally, inside the tool's anonymous namespace. It uses findChild<T *>(QLatin1String(name)) and defaults T to QAbstractButton, so most steps become click(window, "cmdProceed"). Pickers and the tab widget name their type explicitly: QComboBox for cmbDiseaseName and cmbShiatsuList, QTabWidget for sstabMain. The hover target is taken as a plain QWidget for QTest::mouseMove. If a name is missing, the helper calls qFatal and names the control. A quiet null would give a crash or, worse, a screenshot of the wrong state, and a screenshot run has no one watching to notice that. I'm not including the tests' Controls.h, because the tool shouldn't depend on test headers. The helper is a few lines, so a local copy is cheap. The repeated sendPostedEvents(nullptr, QEvent::DeferredDelete) becomes settle(), named as the soak test names it.

With named lookup, main and result can be plain QWidget pointers from the navigator. The tool no longer needs the window class headers for the main and result windows. I keep them anyway for now, but it's worth checking later whether they can go. Light-everything can't use allSpots() any more. findChildren<ChartSpot *>() on the result window finds every spot on both charts. I switch from spot->show() to spot->setLit(true). The new ChartView draws spots rather than hiding and showing widgets, so show() would probably do nothing visible. I need to confirm that setLit is the public call on ChartSpot.

The includes follow the moves. Clock and RandomSource now live under core/. MessageBoxes and Services live under ui/. The form headers become AboutDialog, FarewellWindow, MainWindow and ResultWindow. QMouseEvent is no longer needed, and QAbstractButton, QComboBox and QTabWidget are needed for the typed lookups. I also call app::installTranslation() after applyAppearance(), so the shots show translated text the way the real program does. The usage comment gains the two optional arguments the tool already reads: argv[2] is the ailment index, default 16, and argv[3] is the goal index, default 0.

One edge case is order. After CmdBaCk the result window is deleted on the next deferred delete. So I settle() before asking nav.mainWindow() again, and never reuse the old pointer. The same goes after cmdGetMessageTechnique before fetching the new result window. An out-of-range ailment or goal index from the command line just lands on an unselected picker, same as before. The output names stay exactly the same, so existing comparison folders line up.

There is no automated test for this tool. The check is that it builds and that a headless run with QT_QPA_PLATFORM=offscreen produces every expected PNG without hitting the qFatal. The two *-all shots should show every spot lit on each chart.